The test sources are formatted inconsistently. Include order varies from file to file: the local test helper header sits among the project headers, and Qt and standard headers are mixed. Some lines are far too long. The test code should follow the project's uniform formatting so that later diffs contain only real changes.

In this fixture header, "TestSupport.h" is included after the store headers. The declaration of open, with its default arguments sampleBookXml() and "book.qbf", runs on one long line. The other test files have the same problems: the local helpers are scattered among the "store/" and "engine/" includes, QtTest comes first, and long QCOMPARE and QVERIFY lines run on one line while long expression lines are wrapped by hand. I want one consistent style that an automatic formatter can enforce. Under it, includes are sorted within their groups, so the bare local headers come ahead of the path-prefixed project headers, and lines wrap at a fixed column with continuation indentation.

This is formatting only. The signature of open, its default values, and the behaviour of context and path must stay exactly as they are. Because headers are reordered, I still need to check that TestSupport.h and FullDisk.h do not rely on being included after the store headers. The check is the existing test suite: it should build and pass with no change in results.